Choosing Save As in the digitiser editor should ask for the preset's name in the shell's own name input box. That box should open at the bottom-right corner of the Save button and list the existing presets. Whatever name and description the user enters should end up in both the Defaults and the Customer preset tables. Today the save-as tests skip the box: they hand a ready-made answer straight to the save step. So nothing checks that the real box appears where it should or that its answer reaches the database. That end-to-end path needs pinning down.

The existing save-as tests call saveAs with a shell::NameBoxAnswer built in the test, plus an optional second argument. That covers what gets written and what message appears on failure. It never covers how SaveAsFromEditor gets that answer from the user. The real path goes through the window registry to the shell's frmInputBox, and that only works if the shell windows are registered. So the test calls shell::registerShellWindows on the registry first, then SaveAsFromEditor(*editor, cmdSave()). I still need to check that the production side really opens the box through the registry and places it relative to the button it is given.

The box is modal, so the test cannot fill it in after the call returns. It plays the user with a QTimer that polls every 5 ms. On each tick it looks up frmInputBox::kName with findAs and waits until the box is visible. Then it stops itself and records the box's position and how many entries cboPresets holds. Finally it types "1366x768x60" into the combo, "Wide panel" into txtInput, and clicks cmdOK. I also queue a Yes with answerNextMessage, since the save probably asks one confirming question before writing. One weakness: if the box never appears, exec blocks and the test hangs instead of failing. Afterwards, checking that the timer is no longer active at least proves the box was actually driven.

The test should pin down four things. The timer must have stopped. The box must have listed at least one preset. Its position must be within a Manhattan distance of 2 of the button's bottom-right corner mapped to global coordinates, which leaves a little room for rounding, perhaps from twips conversion. Both tables must hold a "1366x768x60" row whose description is "Wide panel". The test needs frmInputBox.h, shell_windows.h, text_combo_box.h and QLineEdit. Separately, openRLRegDialog and its header declaration are going away from the register dialog's code, probably because its callers now reach that dialog another way. That still needs a look.